The behaviour of the mouse "release" packet is covered by its own standalone test, which clears the recorded events twice and checks only fragments of what happened. Every other packet-to-event rule sits in the table-driven PacketsBecomeEvents test. I want the release case moved into that table as one row. The row should pin the whole event sequence: all buttons let go without modifiers and in button order, and a later click counting from one again. The table's shared checks, including the count of remote pointer updates, should then apply to it as well.

Today ReleasePacketReleasesEverythingAndForgetsClicks drives the mouse by hand. It presses button 2, then clicks button 0, then presses button 0 again with alt held. It clears input.events, sends the release packet, and expects a leftUp with clickState 2 followed by a rightUp with clickState 1, both at 0,0 with no modifiers. It then clears again, presses button 0, and checks only that the first event's clickState is 1. The presses leading up to the release are never asserted, and nothing checks how many remote pointer updates the packets produced. Each case in PacketsBecomeEvents gets both of those checks for free.

The table already has the helpers I need: down, up, at, button and pressed. So the row can be written as down(2), down(0), up(0), an at("down", ...) with button 0 plus "alt":true, the release packet, then down(0). The expected events are rightDown 2, leftDown 0, leftUp 0, then an explicit leftDown carrying the alt modifier with clickState 2. After that come the release's leftUp with empty modifiers and clickState 2, pressed(Type::rightUp, 2), and finally pressed(Type::leftDown, 0). That last event is the proof that the click history is gone, because pressed presumably carries clickState 1, as the old rightUp expectation did. I'll keep a short comment above the row saying that the release happens without modifiers, in button order, and that the next click counts from one.

The complication is the shared pointer assertion. It currently expects remotePointers to equal the number of packets whenever the bounds have area, on the premise that every packet is positional. The release packet carries no position, so with it in the table that count would be off by one. Rather than special-casing the row, I'll count only the packets that are not the release string. For that I'll hoist the release JSON into a named constant next to scrolled and full, so the row and the count compare against the same text. std::ranges::count_if does the counting, which means adding <algorithm> to the includes. Its result type differs from int, but it sits in the ternary against 0 and compares fine with remotePointers. I'd rather not add a per-case expected pointer count. Every other row would have to spell it out, and that would lose the "every positional packet" rule the comment states. I'll leave the comment as it is, since the release packet is not positional and the rule still reads correctly.

One edge case is worth keeping. The release packet carries "button":7, a button that is not held. The row should keep it so that the packet's own button field is still shown to be ignored. The row uses the table's default bounds, which presumably have area, so the pointer check actually exercises the exclusion.

Once the row exists, the standalone test is redundant and should be deleted. The row now asserts everything the standalone test asserted and more: the order and modifiers of the releases, the reset click count, and the full preceding sequence.